Several source files are not laid out the way the project's formatter would lay them out. Parameter lists wrap at uneven points, short functions and case labels sit on one line, and trailing comments are misaligned. Every formatting check then flags these files, and real edits get buried in whitespace noise. The code should match the formatter's output everywhere, with no change in behaviour.

In this header, the declarations of sDoKUV, sUnDoKUV and vUnDoKUV break their parameter lists earlier than the column limit requires. That leaves `int m` or `int g` stranded on the next line when they would fit on the first. The formatter packs parameters up to the limit, which looks like about 100 columns judging by how it rewraps. So I run it over the whole tree instead of hand-editing one file. Fixing only this header would leave the matching definitions and call sites out of step. The same pass reflows those definitions and their callers in the header writer, the block reader and the fuzzer. It expands one-line bodies such as Magnitude, Escape, error and WriteKUVHeader, puts each case label's statement on its own line, and realigns the trailing comments in CoderParams and the size constants. The configuration probably disallows short functions and case bodies on a single line; that is worth confirming before I commit to it.

Nothing semantic moves. Parameter names, order and types stay identical, and the comments above each declaration are untouched. The check is that everything still builds, the existing round-trip fuzzer and tests pass unchanged, and a second formatter run over the tree produces no further edits.